Today, when a sound file cannot be resampled to the render's rate, the conversion function still hands back an ordinary result that carries an error string. Every caller has to remember to check that string. Conversion failure should instead come back as a refusal carrying the reason, the same way the other steps of a run already report why they stop.

Right now soundAtRate fills SoundAtRate.error with whatever resampleSoundFile returns. It sets the note only when that error is empty, and it always returns the struct. A caller that forgets to look at error goes on using a path to a copy that was never written. The JACK probe and the output lock carry their reasons in the same kind of string field. Those are moving to grain::Outcome, and the run code already models its steps as Step, which is grain::Outcome. So this function should follow: return grain::Outcome<SoundAtRate>, return grain::because(why) when resampling fails, and drop the error field from the struct.

The early return for an unreadable file (rate 0), a matching rate, or a rate of zero or below stays a success with no note. The header's comment and declaration need updating. Every caller that reads .error has to switch to testing the outcome and passing its reason on; I still need to find those callers. Tests should pin three cases: a failed conversion yields a reason, a successful one yields the note, and a file already at the rate yields no note.